The solver should also give up quickly when the requested water flow or pressure drop is too small to reach, not only when it is too large. With so little water, the water would have to leave colder than the air it heats. The same must hold for a tiny cooling flow. Otherwise the wizard can stall or return nonsense instead of reporting the target as unreachable.

The UnreachableTargetsEndQuickly test in the Calcoli fixture already covers targets the coil cannot reach from above. It has a heating flow of 1e12 and cases where the water enters colder than the air, and every case expects the calculation to end quickly with a failure. Nothing yet covers the other side, where the target is impossibly small. In heating that is a flow of 1 or a pressure drop of 1e-6. There the energy balance would push the leaving water below the air temperature, so the bracketing or iteration probably cannot converge. I want each calculation to detect this and stop, not run on until it hits an iteration cap.

I add three rows to the table: calcolaCaldoPortata with 1, calcolaCaldoPDC with 1e-6, and calcolaFreddoPortata with 1 as a cooling case. Each leaves Stato at the fixture defaults, so only the low target matters. The test pins down that each one returns unreachable within the existing time bound. A verbose print in the QA flow run, enabled by FC_QA_VERBOSE, helps find which request stalls. If any row still hangs, the search bracket in that routine needs a look.